Shadow volumes in the stencil pass reach to infinity or far past the scene. The rasterizer spends fill on their parts that lie behind every surface, which cannot change the stencil count in depth-pass mode. We want those parts cut away at the scene's bounds, so volume rendering gets cheaper while the shadows stay exactly the same.

The geometry helpers can build planes from triangles and check whether a plane is finite, but nothing knows the extent of the scene. So the renderer cannot tell where a volume has gone past every surface. I'll grow an axis-aligned box from homogeneous points. A point is divided by w only when w > 0. A point with w at or below zero, or one that gives a non-finite coordinate, marks the box unbounded for good. An unbounded or empty box is not valid, and callers then clip nothing. From a valid box I'll emit a face plane, pushed out by the margin, only when the eye lies strictly inside it. That gives up to six planes, each written with a unit axis normal so that the kept side is a·x + b·y + c·z + d >= 0. A face with the eye on or outside it is skipped, because a volume could reach visible surfaces on the far side of it.

I choose axis planes over tighter hulls because the fixed-function pipeline supports six clip planes and the test is cheap. The renderer turns them on only in depth-pass two-pass mode. The margin grows with the box's diagonal.

Tests should check these cases:
- Points with w <= 0 and NaN points make the box unbounded.
- The first include sets both low and high to the point.
- With the eye in the centre of the box, all six planes come back; an eye outside on one axis drops one face of that axis; an eye on a face boundary drops that face.